The canvas's Windows-style DrawText cannot shorten a line that is too wide for its rect with "...". Ported code that asks for end or path ellipsis gets text that overflows or is clipped. Lines that do not fit should end in "...". For paths, the "..." should go in the middle and keep the file name.

Today DrawText word-breaks at the rect width, splits lines on CR LF, strips '&' prefixes and expands tabs. A single unbreakable line wider than the rect is left at full width. I need the two Windows values, 0x8000 and 0x4000, in the flag enum, and a pass after line building that shortens each line wider than maxWidth. For path mode I split at the last backslash or slash and keep everything from the separator on as the tail. I then binary-search the longest prefix of the head that, with "..." and the tail, still fits. That works because width grows with the prefix. If even "..." plus the tail is too wide, I fall back to plain end ellipsis over "..." plus the tail. If there is no separator, path mode behaves like end ellipsis.

After shortening, I drop a mnemonic underline that now falls past the end of the line and recompute the line width, so DT_CALCRECT reports the new width. The test should measure CALCRECT widths against TextWidth of the expected strings. It should cover a line that already fits, slash and backslash paths, a tail too long to keep, and text with no separator.